The updater's sources and tests do not match what the project's code formatter produces. Many lines run past the column limit: long function signatures, permission masks, the fallback PATH string, test manifests, and the OpenSSL command strings in the test helper. Other lines are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and any format check fails. I want the whole updater tree to be formatter-clean so that later diffs show only real changes. Behaviour must not change at all.

The installer code works, but several lines break the formatter's column limit. The signatures of `install_package` and `install_appimage` run long. So does the `fs::permissions` call with its `owner_all | group_exec | others_exec` mask. The `dpkg` call inside `install` is too wide, and so is the fallback PATH in `running_target`. Some lines go the other way. The `g_subprocess_launcher_new` flags expression is wrapped by hand, and the formatter would wrap it differently. The same pattern shows up in the other updater files: the update client's `read_body` signature and its download lambda, the `verify_package` declaration and its definition, the client tests' manifest builders, and the test HTTPS server with its `g_main_context_invoke` call. Nothing here is a logic problem. The files just do not round-trip through the formatter.

I will run the formatter over the updater sources, headers and tests rather than rewrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. Taking the tool's output exactly means the files reach a fixed point, and a check mode will pass. The cost is that a few layouts look odd. One is the ternary in the `InstallTarget` initializer, where the long PATH string ends up on its own continuation line. Another is the lambda passed as the middle argument of `g_main_context_invoke`, which now spreads over several lines.

The case that needs the most care is the adjacent string literal in `sniff_package`. The condition `starts_with("\x7F" "ELF")` relies on compile-time concatenation. The formatter breaks it into two literals on separate lines and splits the `&&` across lines as well. The resulting string is byte-for-byte the same, so the ELF check still compares the same four bytes. It is easy to misread, though, so I will leave the comment above it as it is. I considered adding formatter-off markers around it. That would give the tree a special case to maintain, so I will accept the split instead.

The same concern applies in the test CA helper. There the formatter splits the OpenSSL command text so that "/CN=localhost" becomes its own literal. It also moves the `+ at(...)` pieces onto new lines. I need to check that each split keeps the spaces where they belong: the `-subj ` argument still ends in a space, and " -keyout " still begins with one. If a space were lost, the command given to the shell would change and the test certificates would silently break. String concatenation keeps the content identical, but I will still read through the strings once.

Nothing outside formatting changes. No identifiers change, no signatures change beyond line breaks, and no string content changes. The error messages stay as they are, for example "failed to create temporary directory" and "Failed to install .deb package". Because of that, headers and callers elsewhere in the project do not need updating. The declaration of `verify_package` in the header and its definition keep matching after both are reformatted the same way.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. The client tests check the endpoint fallback, the rejection of plain-HTTP endpoints, and the 404 message text. The HTTPS fixture depends on the OpenSSL command strings, so if it still starts, those strings survived reformatting intact. Beyond that, the real check is running the formatter in dry-run mode with errors on the touched files and confirming it reports nothing.